Several test sources build their QString constants with the u"..."_qs literal suffix. That suffix is deprecated in newer Qt releases and probably warns there, and it ties the tests to the Qt versions that provide it. I want the tests to build cleanly across the Qt versions we support, with one string-literal style used throughout the suite. The startup probe test must keep checking exactly what it checks now. It should confirm that the program ends once its window is shown, prints "shown", and leaves the catalogue and preference files and their timestamps untouched.

The startup probe test writes tavixtopics.txt and tavix.txt into a TestDataFolder and records the catalogue's modification time. It starts the program with QT_QPA_PLATFORM, XDG_CONFIG_HOME and TAVIX_STARTUP_PROBE set in its environment. It then checks for exit code 0, "shown\n" on standard output, both files unchanged byte for byte, and an unchanged timestamp. Every file name and environment key in it is currently made with u"..."_qs. The file already uses QStringLiteral in one place, to wrap TAVIX_PROGRAM, so the test mixes two literal styles.

The newer replacement for _qs is _s from Qt::Literals::StringLiterals. That would need a using-directive in each file and a fairly recent Qt. QStringLiteral needs neither, it already appears here, and the other test files I'm touching in the same sweep are moving to it as well. That gives one style everywhere. The resulting QStrings are identical, so the test's behaviour does not change.

The only practical edge is line length. The initialiser for `written` grows past a comfortable width, so I'll wrap it. The final timestamp QCOMPARE also gets longer, and I'll check that it still fits the formatting rules. I'm adding no new assertions. The existing ones already pin down the behaviour that matters, and they have to pass unchanged after the rewrite: clean exit, the single "shown" line, untouched file contents and modification time, and the leftover instance lock in the data folder. The other test files need the same literal replacement in this sweep. I should also grep the suite for any remaining _qs uses so none are left behind.